On the take-off printout the totals collide with what surrounds them. The steel total starts where the steel column starts, which can be inside the captions "Totaux :" and "Ratio :". The concrete total can run into the steel total, and a sum wider than every cell of its column overflows into its neighbour. Large take-offs with many footings make this worse. The totals and the ratio should each stand under their own column, clear of the captions and of one another, with the rows lined up under the same columns, so the printed sheet stays readable.

Right now `Dessine_Liste` sizes the four columns from the rows alone, each column as wide as its widest cell. `Dessine_Totaux` then draws the steel total and the ratio at x + w0 + w1 + 20 and the concrete total at x + w0 + w1 + w2 + 30, the same places the row cells use. With the recording context's 7.2 points per character, one row "S1", "2", "45.30", "1.80" puts the steel column at 41. "Totaux :" is 57 wide, so the caption runs into "102.60". That total is 43 wide and ends at 84, while the concrete column starts at 87, so only three points separate them. Bigger sums simply overlap. The cause is that the totals and captions are never counted when the widths are measured.

The fix belongs in the width computation, not in where `Dessine_Totaux` places things. If I only shifted the totals, they would no longer sit under their columns. The block width bw = w0 + w1 + w2 + w3 + 60 would also stay too small, so neighbouring blocks and strips would overlap the wider totals. So when `withTotals` is set, I widen w[2] to the steel total's width and w[3] to the concrete total's. I also make sure the steel column starts at least at the wider of the two captions plus a gap of 10. The steel column starts at w0 + w1 + 20, so I raise w[1] to at least that caption span less w0 and less the two gaps. I put the extra room into the count column, not the first, because the first column holds the row labels and the count is drawn at w0 + 10. That keeps "2" at 24 and leaves the label column unchanged. The captions and the gap become named constants so the drawing and the measuring use the same strings.

For the cases in the tests this gives a steel column at 67 and a concrete column at 67 + 43 + 10 = 120. Blocks are 178 wide whether the first column is 14 or 21, because w1 absorbs the difference (33 or 26). When the first column is already wide, as with "Semelle filante axe B" at 151, the caption rule asks for nothing and w1 stays 7. That block grows only through the steel total, to 289. Without totals nothing changes.

The existing layout tests encode the old widths and need updating. Three blocks of 178 need a page of at least 534, so 500 becomes 560. Two blocks need 356, so 300 becomes 360. The S4 block moves to 178. In the strips test the page exactly as wide as the block becomes 178, and it must still print two strips with the second showing no row. The ratio moves to x + 67. The single-row expectations move "45.30" and "102.60" to 67, and "1.80" and "4.95" to 120. The file's opening comment should list the new measurements so these numbers can be checked by hand. The header comment on `Dessine_Liste` should say that the totals stand under their columns and that the columns widen to hold them.

I also want a test where the totals are wider than any cell, like "169570.40" (64) and "4512.75" (50). It should check that each total shares its x with its column's cells, that the steel total is at least 67 in, that the concrete starts exactly 64 + 10 after the steel, and that the ratio lines up with the steel total.

One thing still needs a look: these numbers depend on `stringWidth` being truncated to whole points through `truncToInt`, as the row cells already are. The caption measurement has to go through the same truncation, or the columns could disagree by a point.